Deleting a map or a type that holds many POIs is slow, because every POI's values and tag links are looked up with their own query, and each query reads the whole link table. The wanted outcome is that bulk deletions gather those dependent rows in a few queries, while still removing exactly the same rows as before.

Today deleteMap calls kwnDeletePoi once per POI, unless it moves the POIs to the global map. That call runs kwnDeletePoiValues and then one linksFrom query for each of NTag and FTag. deleteOneType also calls kwnDeletePoiValues for each POI. kwnGetPoiValues with a type runs one query per field. Every kwnDBSelectLinkIDs statement scans its whole table, so the cost grows as POIs times rows. I want one statement per link table that selects every live row starting at kwnObjPOI. Those rows get grouped in memory by fStartID, and only the ids being deleted are kept. In this header I declare a small holder with Load and Of. Of returns a shared empty vector when an id has no links. Load does nothing when the db is missing, its state is not 1, or the id set is empty.

Groups keep row order, so values and links still go in the same order as before. In the other files, a new kwnDBSelectLinksFrom does the query and a kwnDeletePois batch path is added. POIs whose db differs from the first POI's db are skipped. kwnGetPoiValues makes one query and filters by fEndType and fEndID per field. Tests should check that deleting many POIs removes every value, NTag and FTag link, and annotation of those POIs. They should also check that links of other POIs survive, and that a later POI reusing a freed id inherits nothing.